The wave view has no colours for markers and regions, so a drawn marker or region would not fit the rest of the picture. Markers and regions should get colours of their own: an edge and name-tag colour, a readable colour for the tag text, and a translucent fill for a region's span. These should stand apart from the waveform and the selection, and they must work both with the user's own colours and with colours taken from a light or dark palette.

Today the view colours are a set of globals with classic defaults. SetViewColors puts the non-user colours back to those defaults, and SetViewColorsFromPalette derives every colour from the palette, checking readability with ColorContrast. Marker drawing now needs three more colours: one for the edge lines, flags and tag fill, one for the tag text, and one for the region overlay. I am adding them as globals beside the rest so the renderer reads them the same way it reads ViewSelectionColor. I am not reusing the highlight colour, because the waveform and the selection already come from Highlight, and markers drawn in it would blend in.

In the default picture the marker is orange, 255,170,60, with black text and a region fill in the same orange at alpha 40. SetViewColors has to reset all three, or a palette colour would stay behind after switching back. For a palette, a dark one keeps the bright orange and a light one gets a deeper 200,95,0. The tag text is either Base or Text, whichever contrasts more with the marker colour. I force it to full alpha, because a translucent palette entry would make the text fade. The region fill takes the marker colour at alpha 48 on a dark palette and 36 on a light one. The header comments should describe the new colours. A test should check that SetViewColors gives the listed defaults and that on light and dark palettes the chosen text colour is the one with the higher contrast.